Some declarations in the vector annotation header don't match our code formatting rules, and so does the annotate menu's mode table in another file. The `TKVMouseInteractVtItems` enumerators are crammed onto one line, and a trailing comment in `TKVVObject` is misaligned. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the `TKVMouseInteractVtItems` enum puts `miArea` through `miObjectSelect` on one line. The `ChildCount` comment in `TKVVObject` is one column short of the `Children` comment below it. Both are spacing-only problems. The enumerator order has to stay exactly as it is, because the values are implicit and `TKVMouseInteractVt` is a `TSet` over them. Reordering would change the set's bit layout and anything that stores or compares those values. So I only split the enumerators one per line, keep their order, and pad the comment so it lines up with the `Children` one. I'm not adding explicit values or renaming anything.

The annotate menu's `Mode list[]` table is laid out in columns by hand, so it gets the same treatment: one entry per line, with the same entries in the same order. Nothing here needs a new test. The check that matters is that the formatter run is clean and that the build and existing tests pass unchanged.